Feeding the XML parser a few bytes that look like UCS-4 in byte order 2143 (for example "\0<\0\0") goes wrong. libxml2 reports the unusable encoding before our parser is attached to its context. Such input should fail cleanly as not well-formed, with an error position, like other malformed documents.

While the parser context is being created, libxml2 detects the odd encoding and calls structuredError. At that point _private is not yet set to this Parser. The callback only checks that the error exists and that its level is at least XML_ERR_ERROR, and then goes straight to of(context). So it reads a parser that is not there. I can't keep libxml2 from reporting during creation. So the callback has to return early when the context is null or _private is null.

Dropping the error silently would let run() go on as if nothing happened. So in run(), after _private and the options are set, I check m_context->lastError. If its code is not XML_ERR_OK, I record it the way a positioned failure is recorded: stop, keep the code and the line, take the column from int2, and build the message with line and column clamped to at least 1. The data-driven test should add the 4-byte and 6-byte 2143 inputs to notWellFormed_failsWithPosition, so both must fail with a position.